The length reported for Ogg files is wrong or missing in some cases. A plain single-link Ogg file takes its length from the demuxer, so a capture that was cut off and has no end page gets a wrong length or none. While the background walk is still running on such a file, the duration reads 0 until the walk finishes. Chained files are measured one way and single links another.

Every Ogg file should be as long as its links placed one after another, as the player places them, for as far as their pages go. The duration should grow as the walk finds pages, for single and chained files alike.

Today `openFile` handles Ogg in stages. It asks `MediaInput::playedStreams` for the streams, gets the shared `OggLinkWalk` for the path and waits for it if `m_waitsForLength` is set, then calls `linksFrom(0, links)`. If the walk has not yet found all links, it keeps the walk and stores the demuxer's `context->duration` as `m_singleLength`. If all links are found, it builds an `OggChain` over them only to read its `duration()`. If that chain does not open, which happens for a lone link that is neither counted nor misplaced, it falls through to the generic path and its demuxer duration. `duration()` then returns the walk's length only when `found.linked()`, the single length only when `found.all`, and otherwise 0. So a single-link file shows 0 while it is being walked. Once walked, it shows whatever the demuxer made of it. For a file whose last link has no end page, that is probably not the length of the pages that are actually there.

`OggChain::open` now takes the walk itself and accepts a lone link or an empty list. Its `catchUp` also covers the link still being walked, which is where the missing end page comes in. Because of that, the probe no longer needs to tell single files from chained ones. The walk's `found().length` is the answer in every case. I prefer this to keeping the probe's special case and patching the demuxer value. Two places deciding the length could disagree with what the player actually plays, so the probe should report what the player will place.

The new shape is simple. When `walk->file() >= 0`, the probe optionally waits with `waitFor(max, nullptr)` to match the new signature, reads `found()`, and describes the file with that length. It keeps the walk only if `found.all` is false, so `duration()` keeps growing. `duration()` then returns `micros(m_walk->found().length, ...)` whenever a walk is held. If the walk cannot open the file, the code drops to the generic path as before. The `playedStreams` call, the `OggChain` construction and the `oggchain.h` include go away in favour of `ogglinkwalk.h`. `take` loses its `single` parameter, and the header loses `m_singleLength` and updates the comments on `take` and `setWaitsForLength`.

Tests should pin down four cases. First, a single-link Ogg file cut off before its end page reports the length its pages hold. Second, a chained file reports the sum of its links. Third, with waiting off, the duration starts from what has been walked, does not stay at 0 for a single link, and grows until the walk is done. Fourth, once everything has been walked at open, no walk is kept and the reported length stays fixed.